The speed and loudness tests skip themselves on Windows by assuming that build lacks librubberband and libebur128. That is wrong in both directions. A Windows build that has the libraries never runs the tests, and a non-Windows build without them fails instead of skipping. Skips should follow what the build actually contains.

Right now PlaySpeedTest::SetUp and the TimeStretcherTest case use an #ifdef _WIN32 block to call GTEST_SKIP. The play-speed chat test does the same, and so do the three LoudnessLeveller tests. The real condition is whether librubberband, or libebur128 for the leveller, was linked in, not which platform we are on. A Linux build configured without rubberband would run these tests and fail on the 1x speed. I'll ask the code instead: TimeStretcher::Available() for the stretch tests, and a throwaway LoudnessLeveller().usable() for the leveller tests. That way the skip matches what the product actually offers.

TimeStretcher::Available() needs to exist as a static query that reports whether the build has rubberband. I need to confirm it exists or add it. The chat test file also needs to include media/TimeStretcher.h.

I'm keeping the skip in SetUp before PlaybackTest::SetUp, so no playback fixture gets built for nothing. The skip messages will name the missing library rather than the platform. ASSERT_TRUE(leveller.usable()) stays, and it is now trivially true once the skip has passed.